The relay test client always connects from whatever local address the system picks, so a test cannot make one connection look like it comes from a different loopback address than another. Server behaviour that depends on the client's source address, such as per-address limits or allowlists, cannot be exercised. The client should optionally connect from a chosen loopback address, with the current behaviour kept when none is given.

Today RelayClient's connect path builds either a TLS or a plain websocket stream and calls connect on the lowest layer with the endpoint. That call opens the socket implicitly, so the kernel chooses the source address, and on loopback that is effectively always 127.0.0.1. I want a `source` string in the options, defaulting to empty so existing callers are untouched. When it is set, the socket has to be opened and bound before connect. Asio's connect on an already-open socket keeps that socket instead of reopening it, so the bind survives.

I'll put this in a small static helper that returns early on an empty source. Otherwise it opens the socket as IPv4 and binds to the parsed address with port 0, so the kernel still picks an ephemeral port. Both branches call it, and connect and the TLS handshake run only if no error has been set. That way a failed bind shows up in `error_` like any other connect failure, while a bad address string makes `make_address` throw out of connect instead. Hardcoding v4 is fine because the intended range is 127.0.0.0/8. An IPv6 source would fail on open or bind and be reported the same way. A test should connect with two different loopback sources and check that the server sees them as distinct peers. It should also check that an invalid source makes connect throw.